The access specifiers in the blob reader and writer helper classes sit flush at column zero. That does not match the project's formatting style, which indents them by one space. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

TBlobWriter and TBlobReader, in the anonymous namespace inside orv, each have public: and private: labels written at column zero. The members below them are indented two spaces. This is probably what the project's clang-format configuration flags: it looks like Google style, with an access modifier offset of -1, which puts these labels at one space. Nothing else in these classes looks out of line. U8, Bool, Single, Pos, the Ok flag, and the FData/FPos fields are already formatted correctly.

The fix is to indent the four labels by one space. I will not touch any logic, names or member order. Whitespace inside a class cannot change codegen, so no new test is needed. The existing serialization tests should keep passing, and the useful check is that running the formatter over the file afterwards produces no further edits. Other files in the project may have the same flush labels. I still need to look at those separately rather than assume they are fine.